When a stop interrupts a plugin hook, the configuration layer reports it as an ordinary read error carrying an OS "cancelled" text. The turn cannot tell a stop from a real failure. A cancelled hook should come back as a distinct outcome that ends the turn as a cancellation.

Today ConfigError has no way to say "a stop cut this short." When the child's wait_until returns a cancelled ProcessError, run_hooks leaves the hook running and builds ConfigError::read(cwd, os_error_text(ECANCELED)). The hook test can only check that the kind is kRead. AgentError::config then wraps this as a Config failure, not as Cancelled. The tool error is getting its own cancelled value and the MCP error already has one, so the config layer needs one too for AgentError's factories to map onto cancelled(). I'm adding a kCancelled kind with a cancelled() factory and an is_cancelled() check, instead of testing the read text for ECANCELED, which is fragile. The kind carries no fields. Its message is "hook cancelled" and its debug form is "Cancelled". Both switches in the implementation need a case for it.

run_hooks should also return cancelled before spawning a later hook once a stop is requested, so no new step starts. The existing stop test should assert is_cancelled(), and it still checks that the running hook keeps going and the later one never runs.